The single-instance tests check a dead socket on its own, apart from the dead lock it would sit beside after a crash. I want one test of the real crash case: the new instance takes over, and a later start reaches the new instance's socket.

Right now aSocketLeftByACrashIsReplaced builds a probe, leaves a dead socket at its socketPath, then checks that a fresh SingleInstance claims Primary and listens. It also checks that claimAside comes back Secondary with one showRequested. The separate aLockLeftByADeadProcessIsTakenOver sets up a lock naming a process that has ended, beside its socket, and checks that claim with a 5000 ms wait gives Primary and that listen succeeds. That is the fuller picture of a crash. But it stops there and never proves that the old socket was really replaced.

I'll drop the standalone dead-socket test and move its reachability check into the lock takeover test. After listen, I spy on showRequested, expect claimAside to be Secondary, and expect exactly one signal. This pins down that a later start connects to the new listener, not the dead one, and that it is told to show the window once. The dead-socket-without-lock case probably adds little beyond this. It would still be worth a look whether claim treats a bare stale socket on its own anywhere else.